When the receivers' heights are taken into account and the ground rises on only one side of the shot, the fitter can wrongly decide that a run of picks has lifted a side's whole direct arrival. This is most visible for a short side holding only direct picks. The other side's direct arrival, corrected to the source's height, meets offset 0 well away from this side's line, so the comparison reports a shift that is not in the picks. Real direct arrivals are then left out or bent. Such a side should be left alone when the two direct arrivals, as picked, agree.

In leaveOutBentRuns(), a side is treated as possibly having a lifted direct arrival whenever the other side's line meets offset 0 between DelayMinMs and DelayMaxMs. That line is either the fitted curve or, for a short side, the line from shortSideLine(). The run is then measured against otherAt(), which is evaluated on m_t. Once the heights are taken, m_t holds times reduced to the source's height. A direct arrival reduced that way bends with the ground. Where the ground rises on one side only, that side's reduced line can meet offset 0 well before the shot. The side being judged then looks lifted by a run when its picks are in fact a clean direct arrival.

The raw times tell the truth here. Each side's direct arrival as picked should meet offset 0 at nearly the same time. keepDirectAsPicked() already finds exactly that line on m_raw: it sorts the picks by offset, grows a least-squares line through the nearest picks, stops after two misses in a row beyond FitCutMs / 2, and accepts the line only if it has more than MinSegmentPicks picks, a plausible intercept and positive slope. I want that same measure in leaveOutBentRuns() as well, so I'm moving the loop into a const helper, directAsPicked(). It returns the count the run reaches and writes the intercept and slope through pointers. keepDirectAsPicked() then calls it and keeps its behaviour unchanged: the helper still returns 0 when the line is implausible, as the old code did. One small difference: a and b now start at NaN inside the helper instead of carrying earlier values. Their values are unused until s0 passes MinSegmentPicks, though, and by then the fit has written them, so the outcome is the same. Sharing the loop is better than writing a second copy that could drift from the first.

In leaveOutBentRuns(), when direct holds, the other side is fitted and heights have been taken, I compute both sides' as-picked intercepts. I pass this side's left-out mask, and no mask for the other side. If both are plausible and they differ by less than RunMinMs, the direct case is switched off. If either side has no plausible line, I keep the old behaviour. I'm limiting this to otherFitted, because the short-side line comes from few picks and may not even give a run. The order vector is scratch work, so it needs its own member, m_pickedOrder. m_runOrder and m_nearOrder are in use around this call, and the function is const-free, so a member is the natural home.

The function has to know whether m_t is reduced to the source's height at all. I'm adding m_heightsTaken, set from slowness > 0.0 right before judgeRuns(). In the later pass that swaps m_t and m_raw to judge runs on the picked times, I clear it before the swap. There the comparison is already on raw times, and the reduced times are no longer in m_t. I still need to check that no other call path into leaveOutBentRuns() leaves the flag stale.

Edge cases. The helper runs on the other side with otherCount. With very few picks it returns 0, and the check then does nothing. The two intercepts may both be NaN if det never turned positive, but then the NaN intercept fails the range check and the helper returns 0 anyway. abs(own - theirs) < RunMinMs uses the same threshold as the run size, which is the right scale: a gap smaller than any run we'd act on means there is no run.

A test should add a hills case with two lines and a short side of only direct picks, with the ground rising on the long side. It should check that the short side keeps its picks and gets no run measured. The existing hills rows must still pass.